Saving a timetable as XML handles two failures badly. If the texts are large, for example one long text shared by many cells, the save copies that text into the document once per cell. Memory grows without bound, and the file is only found to be too large after it has been written out. If the disk is full or the file system refuses a write, the reason given is not the system's named reason. A file that could not be reopened should be refused before anything is written, without building it all. A failed write should say plainly why it failed.

Today `buildDocument` builds every leaf unconditionally. In `writeClasses`, each cell of `c.kb` gets its own `课表` container and its texts. Each `Builder::text` call escapes the value and appends it as pcdata. A long text that many cells share in the model therefore becomes a separate escaped copy in the pugixml tree for each cell. The only size check is in `writeDocument`: `FileWriter` feeds an `XmlCost` while it writes to the `QFile`, and `XmlFileTooLarge` is consulted after the last byte. So the document has already been built in full and written before it is refused. Write failures are reported through `QFile::errorString()`, not through the `ErrorText(errno)` wording the rest of the platform code uses.

I plan to give `Builder` a byte budget. It will count the escaped text and joined integer lists as they are produced. Once the count passes `maxBytes`, `full()` becomes true, and `container`, `text`, `integer` and `intList` stop appending. The cell loop in `writeClasses` also stops early. `container` returns an empty `pugi::xml_node` when full, and pugixml treats appends on a null node as no-ops, so every writer can run on without each one checking. The first overflow records a problem using `SizeText(maxBytes_)` unless an earlier problem, such as an unwritable character, is already recorded. Only the first reason is shown. The count covers texts only, not tags or indentation, so it is a lower bound. It exists to stop runaway building early. It does not replace the exact check.

The exact check moves ahead of any writing. `CloseXML` saves the finished document into a `CostCounter` writer that only feeds `XmlCost`, and refuses with the `XmlFileTooLarge` text before `writeDocument` is called. I could keep counting inside the file writer, as now, but then the refusal would still come after bytes had reached the disk. Serializing twice costs little compared with writing a file the program cannot reopen. `XmlFileText` has no file limit, so it passes `std::numeric_limits<qint64>::max()` and behaves as before.

For the write itself I use a plain descriptor and `::write`. I keep the first errno, retry on `EINTR`, continue after short writes, and treat a failing `::close` as an error too, because some file systems only report a full disk at close. The reason comes from `ErrorText`, so a full disk reads as the system's named reason. The open uses `O_WRONLY | O_TRUNC | O_CLOEXEC` without `O_CREAT`, so the target must already exist. That probably holds because the safe-save machinery creates it first, but it still needs a look. `SizeText` now rounds up, so a size just past a whole-megabyte limit no longer prints as the limit.

Edge cases to keep straight. A text can push the count over the limit and still be dropped, which is fine because the save is refused anyway. A character the file cannot hold found before the budget runs out still wins as the message. An empty value appends an empty leaf and nothing is counted, so it never trips the budget. When the texts stay below the budget, the tree is built exactly as before.

Tests should pin down the full-disk behaviour in both formats, with and without a reason requested. Saving must fail, the reason must equal `ErrorText(ENOSPC)`, or `ErrorText(EFBIG)` where only a file-size rlimit is available. The old file must keep its bytes, the current file must not change, no stray files may be left behind, and the reported variant must show the reason in its message. A separate test should show that an oversized model is refused with its message and leaves the target untouched.